Every command in the main window (adding, editing, deleting, copying and pasting pictures, adding folders, opening a folder) works directly on the window: its store connection, open folder, picture clipboard and widgets. None of it can be driven or tested without building the whole window. The command state should live apart from any widget, with the window only displaying and following it. While at it, files dropped onto the window should always be taken as a copy, never a move. Reloading the folder tree should also keep the folders the user expanded or collapsed, instead of expanding everything again.

Today Form1 owns everything a command touches. It holds the store in m_ado and its lock in m_lock, the open folder in m_table1, the m_building flag and the thumbnail pipeline, and it keeps copylist and cutflag for the picture clipboard. Each command is a void(*)(Form1&), run from a local table in connectCommands that looks up menu actions by name and searches only the toolbar panel for buttons. Help, minimise, close, exit and the author item are wired separately in buildToolbar and buildMenus. tree1Click, table1AfterOpen and ListView1Change reach straight into the status bar's progress bar, the list view's hint and the wait cursor. A test of pasting or deleting therefore needs a real window.

I plan to move that state into a widget-free QObject. It takes references to the prompt, the folder tree model, both selection models and the thumbnail model, and it owns the store, lock, open folder, clipboard, pipeline and building flag. Whatever the window used to do by hand becomes a signal: panel text, progress start, advance and end, the hint, node expansion, busy on and off, and folder built. In followWorkspace the window connects those to StatusBar, the list view, the tree and the override cursor. Commands then take that object, and tests can run them with only models and a stub prompt. I considered letting commands keep Form1& and faking the window, but that still drags in every widget. Passing widget pointers into the commands would couple them just the same. The dispatch becomes a shared routes table. A route holds either a command on the object or a Form1 member, so the window-only buttons go through the same loop, and findChild on the whole window replaces the toolbar-only search.

Lifetime and ordering need care. ~Form1 deletes the new object explicitly before the models go, and that object disconnects from the item model and its selection model in its own destructor, just as the window used to. Closing during a build still sets m_closePending. The deferred close now happens on the folder-built signal instead of at the end of table1AfterOpen. At exit, closeStore drops the folder, the connection and the clipboard but keeps the lock, so compaction still runs under it, and only then does releaseLock let it go. runCommand keeps the old guard: no command while building or without a store.

Drag and drop currently calls acceptProposedAction, which may accept a move the source proposed. The source may then delete its files. I will set Qt::CopyAction in dragEnterEvent, in a new dragMoveEvent and in dropEvent.

For the tree, FormShow expands everything on every load because the stream stores no expansion. Model indices do not survive a reload, so I record expanded nodes by their path of names, walking FolderTree::parentNode upward. I expand all only on the first show and restore by path afterwards. Same-named siblings share a path, which is acceptable. Loading sits behind loadTree. After a failed load the object refuses saveTree with a warning, so a partial tree never overwrites the stored one.

Other things must change too. The Form1 header gets the new members and drops the old ones. Each command module moves to the new signature, and tree1Click probably moves into the folder-opening module. I still need to check that StatusBar has slots matching those signals and that FolderTree offers forEachNode and parentNode. Tests should run commands against the object without a window. They should check that saveTree is refused after a failed load, that drops end up as copies, that expansion survives a reload, and that a close requested mid-build happens once the build finishes.